The 4x parameter page keeps its own list of transaction ids, deadline timers and pending flags for the limit read, the start-count write and the other writes. This runs beside the link's own record of what is in flight, and the two can disagree. A SEND deferred until after a count write can run while another page is shown, and it then drops that page's pending replies. A refused count write on a page the operator has left opens its box before the queued work has run. The page's requests should be tracked where the link tracks them, so that both always agree.

Today the page does its own bookkeeping for every request. `send_limit_read` stores `limit_read_`, `limit_register_read_` and `limit_read_pending_` and starts a deadline timer. `start_count_write` keeps the two value-1 transaction ids in `count_write_->value_one`, and `send_count` keeps the count request in `count_request`. The writes sit in `sent_writes_`, and the timers live in `deadlines_`, parented to `timer_owner`. Every path that ends a request has to clear the matching id, stop the timer and call `give_up`. `finish_count_write` and `end_count_write_unconfirmed` loop over those arrays to do it. The link already knows which transactions are in flight, so this is a second copy of the same facts, and it is easy to miss a field when something ends early.

I'll make the link's `RequestTracker` the only record. Each request the page sends carries its owner, a purpose, and whether the watchdog or its own deadline guards it. The page then asks questions of those records. `awaited(purpose)` counts the page's records of that purpose that are not orphaned. `limit_read_pending()` becomes `awaited(limit_read) > 0`. `give_up_all(purpose)` gives up every record of that purpose. Answers come back as a `request_record`, so `count_write_answer` can branch on purpose and not compare ids. The count step is `count_value`. For the value-1 steps, a `count_sent` flag replaces "`count_request` is non-zero". Whether both value-1 answers are in becomes "no `count_value_one` still awaited".

I could keep the ids and only move the timers to the link, but then the page would still have to mirror which ids are alive, and that mirroring is exactly what drifts. Deriving everything from the records keeps "pending" and "what was given up" consistent by construction. The destructor no longer needs to delete timers. The `length = 0` resets before writes go as well, because the purpose of a request now tells what an echo means. `store_start_count_limit` relied on `limit_register_read_`, so it has to go or be reworked from the record; the take-answer side still needs a look for that.

There are two behaviour fixes in the same area. First, `send_limit_read`, `start_count_write` and `write_entry` call `abandon_setup_replies` only when `page_shown()` is true. Work deferred behind a count write can run after the operator has switched pages, and it must not drop the replies of the page now shown. Second, in `finish_count_write`, the `show_refusal` box for a page the operator has left now opens after `holding_request_answered` and `run_deferred`. The box runs its own loop, and anything can happen inside it, so queued work should not wait behind it. The status text stays limited to the case where the page has not been left.

There are a few edge cases. Once `send_count` goes out, the other value-1 request's answer means nothing, so I give it up right away. A late echo could otherwise land in the value-1 branch. In `moved_on`, writes the watchdog still guards get `keep_awaiting` with `deadline_ms_`, so they run on to their answer under their own deadline. `abandon_replies` gives up both `limit_read` and `replaceable` requests, and it still clears `after_write_` only when no count write owns that queue. If the first value-1 send fails, the page is reset. If the second fails, the write ends unconfirmed, because the meter may already hold 1.

Tests should cover several cases. A SEND deferred behind a count write and run while another page is shown must leave that page's replies alone. When both value-1 requests are refused, the old count stands. After the count is sent, the second value-1 echo is ignored. `limit_read_pending()` must clear when the limit read is given up. A refused write on a page that has been left must run the deferred queue before the refusal box opens. The header's `Wiring` also changes: `send_request`, `requests`, `keep_awaiting` and `end_own_requests` replace `send_frame`, `send_write`, `last_transaction`, `in_flight` and `set_own_deadline`, and whoever builds the wiring has to follow.